A message taken from a queue file is removed before the receiving program has handled it, so a program killed while handling a message loses it for good. Callers should be able to say when they have finished with a message, and the entry should leave the file only then. Two other problems should be fixed along the way. Stray lines that stand before the first entry are read as message text; they should be set aside and logged instead. A "SET SOURCE" naming something that is not a valid computer id should be refused, so that no answer gets sent to the wrong program.

Today `ReceiveMessage` calls `TakeTop`, which reads the top entry and takes it off the file in one step, and then hands the text over. If the removal fails, the entry is read with `ReadTop` and handed over all the same. It is also recorded in `stuck_`. On later calls, if the file has changed and its top still equals the stuck entry, `RemoveTopEntry` is tried. That call removes whatever is on top. Between the compare and the removal, another taker could probably change the top, and then the wrong entry goes. I will switch that retry to `RemoveIfTop(file, stuck_.entry)`, so only the entry that was actually handed over can be removed.

The main problem is ordering. The entry leaves the file before anyone has handled it. Simply reading first and removing afterwards would let two takers read the same entry. The claim scheme in the header avoids that. `ClaimQueue` makes an exclusive claim file. `ClaimedTop` reads the entry, `MarkHandled` records it, and `ReleaseClaim` removes the handled entries. A dead taker's claim file is finished by the next claim. So receiving becomes: claim, read the top, keep the claim held, and mark and release only once the caller is done.

To give callers that control, I am adding a held variant of receive and a separate call to say the message was handled. `ReceiveMessage` keeps its old meaning by calling the held variant and then marking the message handled at once. The held variant first marks any previous held message handled, because a caller asking for the next message is done with the last one. Marking does nothing unless `held_message_` is set. If `ReleaseClaim` fails, I read the top again and record it as a stuck entry, so the existing retry path can finish the job later. If `ClaimQueue` reports busy, another living taker owns the queue and I return "". If no claim can be made at all, I keep the old hand-it-over-once fallback, using `stuck_`.

There are some edge cases. A claimed top that is entirely empty means another taker emptied the file, so I release and return "". `QueueEntry` now carries `junk`: lines before the first boundary. When the console log is on, I log them with the file's path. If an entry has only junk, with no header and no text, I return "". With a claim held, `held_message_` is already set, so those stray lines get marked handled and leave the file instead of blocking the queue. An entry with a header but no text lines still counts as taken, as before.

For the source, `SplitSource` may yield something that is not a valid computer id: one holding "[", "]", a line break, or a blank at either end. Pasted into "SENDTO [" + id + "] ", such an id could address another program. I check it with `ValidComputerId`. If it fails, I log it with CR and LF shown as "\r" and "\n", set `last_source_` to `kNoComputer`, and set `last_source_refused_`. That flag is cleared for every message, and it suppresses the "User:!!" reply to a lone "!", while the "!" is still cleared from the result.

`held_message_` and `last_source_refused_` need declaring next to the other members, and the header already declares the claim functions. Tests should pin down several things. A held message stays in the file until it is marked handled, then it is gone. A second taker gets "" while the claim is held. Stray leading lines never come back as text. A source containing "]" produces no SENDTO. The stuck-entry retry leaves a different top entry alone.